The vehicle file cache and the vehicle model cache each check for themselves, directly through POSIX stat, whether a file changed on disk. The two checks are duplicated and tied to one platform's stat fields. The model cache also keeps a model that was built while one of its included files was missing, so a vehicle keeps the incomplete model after the file is put in place. Both caches should use one common way of telling whether a file changed, and a file that can't be checked shouldn't stay stuck in the cache.

Right now `Dateispeicher::holen` calls `::stat` on the path and builds a private `Stand` from `st_mtim` seconds, nanoseconds and `st_size`. A cached entry is reused only when stat succeeded and the `Stand` matches. If stat fails, the file is parsed but not stored. The model cache does its own stat with the same idea, which makes two copies of platform-specific code. I am moving the stamp into a shared `Dateistand` header that offers `DateistandLesen(pfad)`, returning `std::optional<Dateistand>`. An empty optional stands for "could not look", which replaces the separate `bekannt` flag and keeps the stamp and the success bit from drifting apart.

In `Dateispeicher`, the behaviour should stay the same. With no stamp, the file is always read again and nothing is stored. With a stamp, a match returns the cached data and a mismatch parses again and overwrites the entry. The `Eintrag` now holds a `Dateistand`, so `Dateistand` needs equality, and the local `Stand` struct and the `<sys/stat.h>` include go away. The comment should state the no-stamp rule. One edge case I should still check: a file that can be stamped but then fails to read in `TextFileReader` may still end up stored, depending on how the reader reports that failure.

The model cache gets the same stamp, plus a wrapper around the missing-file policy that notes when a build asked for a file. Such a build is not kept. Tests should pin down that a changed mtime or size parses again, that an unchanged file hits the cache, that an unstat-able path is never cached, and that an incomplete model is built again once the file exists.